The pattern scan's risk flags can disagree with the numbers the scan prints. The risk metrics are output with two decimals, yet a pullback depth printed as 15.00 can still be flagged "回撤过深". Likewise, an rs_20d printed as -5.00 can still be flagged "RS绝对弱势". The average volume ratio during the pullback has the same problem with "放量下跌". Readers then see a flag whose printed value does not meet its own threshold. Flags should judge the values exactly as they are shown.

In `risk`, the flags compare the raw doubles against their thresholds. "回撤过深" fires on `depth > 15.0`, "放量下跌" on `*f.pullback_avg_vr > 1.2`, and "RS绝对弱势" on `*f.rs_20d < -5.0`. The scan prints these metrics rounded to two decimals. A depth of 15.004 therefore prints as 15.00 but is still flagged as deeper than 15, and an rs_20d of -5.001 prints as -5.0 but is flagged as weak. The cause is simple: the stored value is rounded for display, but the judgement uses the unrounded one.

I'll add a small local helper, `shown`, that applies `zorvane::utils::round_to(x, 2)`, and use it only in the three threshold tests. I could overwrite the stored fields with rounded values instead. But the output already rounds them, and depth isn't a stored field compared here anyway, so judging on the rounded copy is the least disruptive choice. The "回撤过长" check compares integer day counts and needs no rounding. A value exactly at the boundary after rounding, such as -5.00 or 15.00, must not flag, because the comparisons stay strict.

A test should drive rs_20d just past the threshold through `benchmark_return_20d`. At ret + 5.001 it should show -5.0 with no flag, and at ret + 5.006 it should show -5.01 and carry "RS绝对弱势". That pins both sides of the rounding boundary.